The scripted message box used in tests can only answer a box. It cannot make anything happen while the box is waiting for the person, such as another computer releasing the database. Tests need to simulate that in-between moment so they can check how the windows recover once the box is dismissed.

Today ScriptedMessageBox::answer takes the next Expected from script_ and returns its answer and typed text straight away. Nothing can run between the box appearing and its reply. The two-copies tests want to cover the case where a second copy holds a lock while a message is up and lets it go before the person clicks. They also want to check what the window shows afterwards, which now includes the rows of its grids and lists.

I'm adding an expect overload that takes a std::function<void()> and stores it in Expected as whileShown. It defaults to empty, so existing entries and expectInput are unaffected. In answer, the callback runs after the request is taken from the script and before the reply is returned. It runs only when it is set. The existing expect keeps its default answer of Ok. The new overload requires the answer explicitly, so the two overloads don't clash. The header needs to include functional. A test should check that the callback runs exactly once, before the code under test sees the answer, and only for the matching box.